When the battery gauge is dragged by its picture and the mouse button is held down, the displayed level freezes. The window follows the pointer, but new battery readings stop reaching the screen until the button is released. A user who parks the gauge somewhere new, or simply holds it, sees a stale charge level for as long as they hold it. The gauge should keep reading the battery and refreshing its picture throughout the drag, just as it does when idle. A Wine-based test should show this against a battery that changes mid-drag.

The gauge is moved by dragging its picture. The program's MouseMove handler starts the system's move loop, and that loop keeps running inside the handler until the button is released. The runtime already keeps its timers by command id and tracks a pressed control. On WM_CAPTURECHANGED it clears `pressed` so that no click follows a move. Nothing tells it that a modal system loop is running. The timers may still fire in there, but the refresh that the main loop normally does after them probably does not happen. So the readings or the repaint stall until the move loop returns.

The runtime already has `enterModalLoop` and `leaveModalLoop`, so I will hook into those rather than invent new machinery. On WM_ENTERSIZEMOVE I call `enterModalLoop`, and on WM_EXITSIZEMOVE I call `leaveModalLoop`. Both then `break` through to default processing instead of returning early. I want to double-check that those two calls really make the tick-and-refresh cycle happen inside a nested loop. Their exact behaviour needs a look. The alternative would be to special-case the MouseMove handler or to poll from the window procedure, but that duplicates what modal loops already do elsewhere. The edge case is an exit message with no matching enter, for example a move started by the system rather than by our handler. A `moveLoops` counter guards against that, so `leaveModalLoop` is only called for loops actually entered. It also copes with nesting.

On the test side, `start` currently always joins the fixture name onto the fixtures directory. The new test needs a writable copy of the battery, so `start` should take an absolute folder path as-is when the string starts with '/'. The test copies `battery57` into a path from `session_->x().path`. It waits for level 6 in the cropped region of the grab.

Then the test presses the button at gx+40, gy+60 and keeps nudging the pointer until the window's x position departs from gx. That nudging matters because the window manager only moves the window once the loop asks it to. With the button still down, the test writes a charge_now of 1250000 and a capacity of 25 into BAT0. It expects level 3 to appear within 5 seconds. It releases the button before asserting, so a failure never leaves the pointer grabbed. It reports separately whether the window moved at all and whether the level followed.